If the window is closed (so the application starts quitting) while background work is running, the wait for that work goes wrong. It either spins at full CPU or never sees the work finish. The work should be served to its end without spinning, and the application should then close normally.

Right now `WorkProgress::Run` starts the worker and then keeps calling `loop.exec` with flags that depend on `dialog_` and `leaveListEditing_`, until `ended` becomes true. Once the application is quitting, a `QEventLoop` no longer runs. `exec` returns straight away with a nonzero code. The `while (!ended)` then becomes a busy spin that dispatches nothing. Whatever sets `ended` (probably a queued notification from the worker or the pulse) may never be delivered, so this can hang as well as burn CPU.

I keep the local loop, since it still works normally and `loop_` is probably used elsewhere to quit it. When `exec` returns nonzero while work is still pending, I fall back to `QCoreApplication::processEvents` with the same flags plus `WaitForMoreEvents`. That blocks until something arrives and still excludes user input before the dialog is up. I check `!ended` first so a finished run does not block waiting for events. A test should close the window mid-work and check that `Run` returns after the work completes, with `worker->wait()` reached and no spinning.